Stream stall and resume notices are built by writing bare parameter slots: slots 7 and 8, plus the device slot. Readers have to know by heart which slot holds the channel and which holds the source. I want these notices to use the same named-field convention as the other live messages. Then senders and receivers cannot drift apart.

MakeStreamFlowNotice builds MSG_NTF_STREAM_STALLED for state 1 and MSG_NTF_STREAM_RESUMED for state 2. It writes deviceId into param[MSG_PARAM_DEVICE], channel into param[7] and source into param[8]. The meaning of 7 and 8 lives only in the comment and in whoever reads the message. The devsim test, for example, checks param[8] to get the source. The realplay module and the tests are moving to named accessors in the live message field header. I'll include that header here and write through the StreamNotify device, channel and source accessors. I won't add new local constants, because a separate set would defeat sharing one definition.

The accessors must map to the same slots as before: device to MSG_PARAM_DEVICE, channel to 7, source to 8. If they don't, existing readers break quietly. The guard that rejects other states and the reset of *out should stay as they are. The test should read the source back through StreamNotify::source after a simulated stall and expect 0. It should also confirm that the notice still matches Channel(device, 3, 7).